Every graphing window spells out the same four frame buttons by hand: 刷新作图, 覆盖作图, the hidden 确定覆盖 and 显示网格. Only position, size and a few object names vary. This copy-paste is error-prone. Each window should get them from one shared place, with the same layout, names, colours and tab order as today.

In TrigWindow::buildShared, the build table lists four buttons that are all bound to frame_. They are "Command1" (redraw), "fugai" (overlay, light green background), "Commandfgqd" (commit, same green, hidden) and "wangge" (grid). All sit at x 288, 81×25, at y 48, 80, 112 and 144, so they are 32 pixels apart. Many other windows repeat this block, differing only in origin, width and sometimes object names. One window uses Command2 and Command3, and another uses Command1(0), (1) and (2).

I'll add a protected FamilyWindow helper that takes x, y, w, h and an optional names struct that defaults to the common names. Controls are probably created in table order, so I split the table and call the helper in the same spot. That keeps the tab order intact. A test should check that each button keeps its object name, geometry, binding, colour, hidden state and tab position.